The lists of waypoint record type codes and route header record type codes are written out more than once. This file has its own copies, used when switching a transfer back to the document's types, and the transfer-start check that refuses to go on when the receiver names no usable type spells the same codes out again. If one copy changes and the other does not, the check and the switch-back can disagree about which codes count. Each list should be defined once and used by both places, with behaviour unchanged.

Right now waypointCodes() and routeHeaderCodes() return static vectors of C strings: D100 through D110, D150, D151, D152, D154 and D155, then D200 through D202. clearCodesAhead walks the list in order and sets every code ahead of the wanted type to false, stopping when it reaches the wanted type. switchWaypointsBack and switchRoutesBack use it so the document's record type wins over a type the receiver listed ahead of it. Begin_Transfer's supportsAny check takes an initializer list holding the same literals, so the two copies can drift apart.

I'll drop the local functions and use the shared WaypointRecordTypeCodes and RouteHeaderRecordTypeCodes arrays of std::string_view, the same ones supportsAny will take. Because the arrays have fixed sizes, clearCodesAhead becomes a template over N. Comparing the std::string to a string_view works directly. For the clearing step I'll reuse setKnown rather than repeat its HasKey guard, so I move clearCodesAhead below setKnown. That builds a std::string for each code, which costs little on lists this short. I could have left the vectors in place and only changed the other file, but then the duplication would stay. The order of each shared array must match the old lists exactly, since the position of the wanted code decides which codes get cleared. Probably that ordering needs a look where the arrays are defined.

The edge cases stay the same. An empty wanted type clears nothing. A wanted type that isn't in the list clears every code the table holds. A test should load a document whose waypoint type comes after one the receiver also supports, run a transfer, and check that the earlier code ends up false and the record type stays the document's. It should also check the same for route headers, D201 against D202.